The test sources and the code beside them are laid out inconsistently. Some access specifiers sit at column zero while others are indented. Some long if/else and for statements sit on one line far past the usual width, and some case lists are wrapped in ways no formatter would produce. Please bring this file and its neighbours into one consistent formatter style, so that future diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In this test file, `protected:` in the Settings fixture starts at column zero. The other files show the same pattern in ProgramTest, ListingsTest, RecentTest and DetInfo. The style they are moving to indents access specifiers by one space. OrderOfTheDatabaseName packs the setenv/unsetenv choice into a one-line if and else, and that line stays within the wrap width. The for loop in SetDetectorAcceptsTheSixDetectors that checks the six detector names is longer than the wrap width, which looks to be around 120 columns. I will reformat the whole tree with a single formatter configuration rather than fix lines by hand. Hand edits would drift again, and the neighbouring files need the same treatment. That covers the DetInfo switch, the sscanf call in Util, and the case tables in the listings and program tests.

The if/else in the database-name test gets split into bodies on their own lines without adding braces. Adding braces would be a style choice the formatter does not make, and I want a pure layout change. The for loop over the detector names wraps its body onto the next line. The shorter loops over bad names and ids fit within the width, so they stay on one line. No token changes anywhere, so every test should pass exactly as before. The check is simply that the suite still compiles and passes, and that running the formatter again changes nothing.